The server's request log says which operation ran and whether it failed, but not what it was given. It lacks the command text and parameters of a read, and the inputs of a method call or execute. That makes a refused or failing request hard to diagnose. Each entry should keep its inputs, with password values and file bytes left out.

Today Dispatcher::dispatch fills a log entry with the op, target, user and error, then adds it to m_log. The work happens inside call, getRecords and execute, and those never see the entry. They are the only places that decode the method inputs, the SQL and the params, so the entry comes out without them. I pass the entry by reference into those three and let each one record what it decoded. The values go through a shared helper that asks RequestLog::loggable for a safe value, so a password-like name or a stream stores an empty value and keeps its name. The entry has to be written before the work can throw, so that a refused call is still logged with its inputs. Now that entries carry lists, I move them into m_log instead of copying them. applyUpdates stays as it is.

A test should check that connect logs no params. It should check that getRecords keeps the SQL and NOME=JOAO. A refused DefinirSenha should keep pNomeUsuario, show pNovaSenha with an invalid value, and the new password should appear nowhere in the log. An upload should keep the file name and leave pArquivo empty.